When a domain's try fails and the lookup moves it to another server, the progress report does not count that try as a retry, though it is counted as sent. So sent no longer equals retries plus the number of domains, and anyone reading progress sees unexplained extra queries. Every try after a domain's first should count as a retry, wherever it goes.

In BulkLookup::run, progress_.retries is copied straight from counters.retries. In tryDone, when a try does not finish the attempt, the domain goes to tryElsewhere, and that resend never reaches the retry count. counters.sent does count it, which is why the totals drift. I plan to keep a separate member, retriesElsewhere_, raised in the tryElsewhere branch and added to counters.retries when progress is filled in. I won't change what the lower counters mean, since other code probably relies on them. A test should pin the invariant: in the several-servers test, with silent and failing servers forcing moves, progress().sent must equal progress().retries plus domains.size().

I also want AServerThatAnswersAgainIsTakenBack to be deterministic. The flaky server stays silent for its first eleven queries, meant as ten tries that set it aside and then a first probe. That holds only if its tries end in the order they were sent. So I set maxInFlight to 1, and cut to 400 domains at rate 200, which still spreads them over about two seconds.